The hypergeometric random generator's parameter checks throw bare numeric error codes (3124, 3125, 3126). These are hard to read and easy to mistype. The checks should report named error codes, as the other random generators are moving to, so each failure is clear at the throw site.

In SeriesGenerateRandomHyperGeometric::checkParameters the code first calls checkRandomCount(count). It then throws through qdThrow with the literal 3124 when n < 1, 3125 when m < 1, and 3126 when l <= n or l <= m. Nothing at the call site says which code means what. The sibling generators (binomial, beta, gamma, Weibull and others) are getting the same treatment, so this file should follow the shared convention. I will use named ErrorCode members: IllegalHyperGeometricN, IllegalHyperGeometricM and IllegalHyperGeometricL.

The conditions stay exactly as they are. Only the code passed to qdThrow changes. The thing to check is that the enum definition gives these three members the values 3124, 3125 and 3126, and that qdThrow accepts the enum type. That probably needs a look at the ErrorCode header. A test should confirm that n = 0, m = 0, and l equal to n or to m each still produce the same numeric code as before.